Band-list files are read inconsistently in two ways. The header check ("# Skyrill Band List 1") already ignores ASCII letter case and surrounding white space. It probably does not compare letters the way Unicode case folding does, so a header written with U+017F LATIN SMALL LETTER LONG S in place of "s" is probably not recognised. Long lines of more than a megabyte may also not be read like ordinary lines. Both should work, so that a tagged list's bands and exclusions come out the same whatever the line lengths or letter forms.

The existing cases show how header matching behaves now. "  # Skyrill Band List 1 \r\n" counts as a header, so case and white space are already ignored, while "# SKYRILL BAND LIST 2" does not count. My guess is that the comparison folds only ASCII letters. Under Unicode case folding, "ſ" folds to "s", so "# ſkyrill band liſt 1" ought to count as the header and tag "2m" as 144. I plan to compare the folded forms of both texts rather than add a special case for that letter. A special case would fix this one example and leave the next one broken. I still need to check which folding helper the project offers, if any. The "LIST 2" case has to stay a non-header after this.

On line length, the skim declaration says a line longer than skimLineLimit stops that pass with an error. parseTagged is a different reader and should not inherit that behaviour. I suspect it shares a line splitter or limit with skim, and I need to check that. The band-list preview gets the same treatment in a sibling test.

The long-line test should pin down three things. First, a valid row with an extra trailing field of (1 << 20) + 1 characters is still accepted as 144. Second, a row whose long grid field is followed by no band is counted once in excluded. Third, a comment padded with that many spaces before the header text is treated as an ordinary comment, since it is not the first line, and the later row Q3ABC still parses. Together these show the reader keeps going past a long line instead of stopping there.